Opening an older address book runs an upgrade that builds its search keys. On a large book this takes a while, the window stops painting, and the user cannot stop it. The upgrade should report progress and offer a cancel. Cancelling must leave the file unchanged.

Today Connection wraps a raw sqlite3 handle and lets callers define text functions. Once a long statement starts there is no way back into our code, so the UI freezes and nothing can stop the upgrade. SQLite's progress handler is the natural hook. I store a std::function<bool()> on the connection and register a captureless lambda with `this` as the user pointer. The lambda returns nonzero when the handler says stop, and SQLite then fails the statement as interrupted. I call it every 10000 instructions, which is often enough to keep painting and cheap otherwise. An empty function unregisters the handler by passing 0.

The edge cases are these. Setting a handler before open only stores it, so I need to check whether open applies it later. close must clear progress_. The schema code scopes the handler to the upgrade only and clears it on every exit path. Because the upgrade runs inside a transaction, cancelling rolls it back. A test should cancel at the first step, check that the file's bytes are unchanged, and check that the next start upgrades the book and shows the progress text.